Encrypting or decrypting a folder of many small files is slow. Each job flushes its temporary file to disk before moving it to its final name, and that per-file flush costs far more than the work on a few-kilobyte file. For a large batch of small files I want the tool to spend its time on encryption, not on disk flushes. The existing guarantee must hold: no final name may appear before its data is on disk, and a source is destroyed only after its output is in place. Report lines must keep plan order, and an interrupt must still end the run cleanly.

Today the scheduler's workers take plan items in turn. For each item they either skip it (when interrupted), report its refusal, or run job_, which writes a temporary file, syncs it, renames it into place and destroys the source. Finish stores the lines and marks the slot done or skipped. Collect runs on the reporting side. It waits for one slot at a time to leave kPending, waking every 100 ms to tick the reporter. So every file pays for its own sync, and for small files that sync is most of the cost.

The fix is to let small outputs share one flush. A job that is given a group and whose output is small adds its closed, unflushed temporary to the group and returns a single placeholder outcome, kResultPlacementPending. A group commit later flushes everything in one request, then renames each output and destroys its source, and returns the lines per slot. The job side and the group itself live in other files. In the scheduler I pass the group pointer and the slot index through a copy of JobSettings for each job. I recognise the placeholder, mark the slot kGrouped, and have Collect commit the group when the slot it is waiting on is grouped. I could have put a background committer thread inside the group. Driving the commit from Collect instead keeps commits on one thread, which Commit requires. It also ties the commit to the point where the lines are actually needed, so report order is untouched.

When to commit is the main judgement. If the collector commits as soon as its slot is grouped, each group holds about one file and nothing is gained. If it waits too long, lines lag and many files sit unflushed on a slow disk. So GroupIsReady commits when every slot has finished, when the group holds kGroupFiles (256), or when the collector has waited 200 ms since it started waiting on this group. While its slot is grouped, the collector wakes after 5 ms, or sooner when finished_ changes, which is the count of slots that have left kPending.

The edge case that needs care is a race in Finish. A worker adds its output to the group and then calls Finish with kGrouped. The collector can commit in between and mark that slot kDone with its real lines. In that case Finish must not overwrite kDone with kGrouped, so it returns early. finished_ counts a slot only on its first move out of kPending, so a commit's own Finish does not count it twice.

Grouping only makes sense when several files share a flush, so RunPlan turns it on only when plan.workCount is above 1. A single file keeps flushing and placing on its own. After an interrupt, the group drops its temporaries and those jobs get no lines. Those slots end kDone with empty lines, which Collect hands back like any other done slot. Whether the reporter handles an empty line list from a done slot still needs a look.

Tests should check the following. Lines still come out in plan order across a grouped batch. No target name exists before the commit that flushes it. A job finishing after a commit has already placed its output does not reopen the slot. A one-file run never uses the group. An interrupted grouped run leaves no temporaries and no stray final names. A run with fewer than 256 small files still finishes, because the all-finished condition commits the last group.